tarnwhistle's command-line messages (usage errors, the help text, the version line) are English only. A user whose locale is Japanese should get them in Japanese, and everyone else should keep getting English. The window's own texts stay Japanese as they are.

Right now parse_program_options writes its errors as fixed English strings. It builds them by concatenation, such as "unknown option " plus the argument and "one MODULE only, not also " plus the argument, and it sets "an empty MODULE" directly. PROGRAM_USAGE also carries the English word "usage: " inside it, and main prints it as is. To translate these, I wrap each message in tr(). For the two that take an argument, I turn the message into a template with %s and fill it in, so a translator can put the argument wherever Japanese word order wants it. Concatenation would lock the English order in place.

I move the "usage: " prefix out of PROGRAM_USAGE and into a translatable "usage: %s" in main. The command syntax itself stays untranslated. main then has to print through the message helpers instead of printf, and I mark HELP with N_ so it can be extracted. Tests should pin down that each error message and the usage line come out in English under an English locale, with the argument filled in.